The board-drawing interface is hard to test and poorly specified. The board colours are not available to callers, so a test cannot check which pixels came out black, white or grey. Only the letter font size can be asked for; the sizes of clue numbers and solution-letter numbers cannot. A puzzle file with a field size of 1, 0, negative or huge, or with wild clue positions, should draw nothing and hit no field, and should not overflow or blow up the image. The rounding helper should also be usable without depending on rendering.

Today this header declares only the geometry helpers, the drawing routines and a rounding function, rnd, which rounds halves to the even neighbour. Colours are probably written as literals inside the drawing code. Of the font sizes, only LetterFontSize is exposed, so the clue-number and solution-number sizes are probably computed inline. Nothing in the declarations says what happens with a degenerate field size, or what PuzzleBounds returns for a board without fields. That leaves a test with no stable contract to check.

I want to publish the five board colours as inline constexpr QRgb values: black, white, selection blue, selection grey and raster grey. Then the drawing code and the tests compare against the same values instead of repeating magic numbers. I also want to declare NumberFontSize and SolutionNumberFontSize next to LetterFontSize, so that all three sizes for a field size can be checked as a table. For rnd, I move it into its own rounding header rather than leaving it here. Rounding is not a rendering concern, so callers elsewhere should not need to pull in drawing code to use it. This header includes the new one, so existing users of rnd keep compiling unchanged.

I also document the contracts. Field sizes below 2, and absurdly large ones from damaged files, draw nothing and hit no field. PuzzleBounds is (0, 0, 0, 0) for a board without fields. DrawRaster draws the grey 50 × 40 raster. DrawSolutionNumber with n = -1 draws the circle alone. TextOutWrapped is a greedy wrap at single blanks within maxWidth, drawing only when draw is set and returning the height used. The implementation probably needs a look to make sure it actually honours the size guards, and that clue positions near INT_MIN or INT_MAX do not overflow when bounds are computed.

A test should pin down several things. FieldRect and PixelToField at the one-pixel overlap. rnd's half-to-even behaviour, including negative halves. The font sizes for several field sizes. SolutionNumberOffset across sizes. For field sizes 1, 0, -7 and 5000: empty bounds, a 50 × 50 board image, and no black pixel. Extreme number positions at field size 30 should leave the image at a bounded size. Pixel checks on drawn fields, blocks and letters should use the published colours.